The simulated controller's length probe uses a single touch height for every head. On a multi-head machine each tool has its own length, so the sim cannot exercise the multi-head tool measurement. Each head's tool should be able to touch the sensor at its own height.

Today probeMotion takes the selected head from st_.selectedHead and reads that head's Z. It then starts from config_.probeTouchMm, one value for all heads, and adjusts for tableSurface when one is configured. So measuring heads 1 to 3 in turn returns the same touch height for each. That cannot show the tool-length window setting different zeros per head.

My plan is a per-head list, headProbeTouchMm, in SimConfig. Any head whose index lies past the end of the list falls back to probeTouchMm. An empty list then keeps the old behaviour, and a partial list such as one given through the new --head-probe-z option still works. I index with the same cast of selectedHead that the z lookup already uses, and the bounds check covers the short list. The table-surface path stays as it is after the base value is chosen. The panel test should give the heads different touch heights, such as -80, -95 and -70, and check that each checked head gets its own typed zero.